The HTTP server can only send a response body it already holds in memory as a string, apart from event streams. Serving something large, such as a stored attachment, means loading the whole file into memory first. That costs memory in proportion to the file's size. Handlers need a way to answer with a file: the server should announce its length, send it as it reads it, and answer HEAD with the length alone. If the file turns out shorter than announced, the connection should end instead of leaving the client waiting for bytes that never arrive.

At the moment `Connection::write` builds a beast `string_body` response from the `Response`'s headers and body string and writes it in one go. `stream` handles the SSE case. A handler that wants to return a file therefore has to read all of it into `body_` first. I want a third kind of body: an open descriptor plus the byte count to send from its current offset. It will be held in the `Response` through a shared pointer, because the response has to stay copyable while a `UniqueFd` is move-only. A `Response::file` factory sets it, and `write` hands such responses to a dedicated `write_file`.

`write_file` will write only the header through an `empty_body` serializer with `content_length(file->size)`. After that it reads the file in bounded chunks with plain blocking `read` calls and sends each chunk with `asio::async_write`. That keeps memory flat rather than pulling in a beast file body, and for a local file a blocking read per chunk is acceptable. HEAD returns right after the header. EINTR is retried. A read of zero or an error before `left` reaches zero means the announced length can't be honoured, so the method logs a warning and returns false, and the connection gets closed. Padding the body or hanging would mislead the client. The caller keeps ownership of headers such as content-type.

The test has to pin down several things. It writes a temp file comfortably larger than one chunk, around 600 KiB, so the loop runs more than once. It fetches the file twice on one connection, which checks keep-alive, content-length, content-type and byte-exact content, and shows that each request opens a fresh descriptor. It checks that HEAD carries the length with an empty body. It also uses a route that announces ten more bytes than the file holds, and checks that the server closes that connection. The test needs `close`, `write`, `open` and `unlink`, so it must include `<fcntl.h>` and `<unistd.h>`.